Committing a large contact batch currently flushes the page cache and then also waits for the disk in one call driven by a boolean. The commit should only write its cached pages out, leaving the commit itself to report failures. The repeated 2048 KiB small-cache size should live in one place.

Today `Connection::writeBack(bool cache)` does two different jobs. With `cache` set, it calls `sqlite3_db_cacheflush` and, only if that returns `SQLITE_OK`, goes on to `db::writeBack`. A failed flush therefore also skips the disk write-back silently. `Book::Batch::commit` uses `writeBack(true)` after tidying the search index, so it waits on the system there even though it only wants the changed pages out of memory. That wait probably makes the window wait too, just before `going()` is checked. I am splitting this into `flushCache()` and a plain `writeBack()` rather than keeping the flag, because the flag hides which job a caller gets. The batch commit calls only the flush, and a flush failure stays with the commit to report. A null `handle_` has to remain a no-op.

Separately, "-2048" is written out in both the commit and `catchUpSearchIndex`. I'm moving it into one shared constant in the header and passing it through `arg`. In `catchUpSearchIndex` the saved cache placeholder becomes `%2`. A test should check that the pragmas still get the same values, and that a large batch still commits and can be stopped by `keepGoing`.